The Audio Unit's Cocoa editor view prepares only the editor's files before building its view manager, while every other place that builds an editor also installs the control factories. The GUI Script names its controls by type, so the AU editor needs both ready before its controls are registered.

In GS_Quorivane_Coco2View::setAU I create the GS_CocoaViewInterface bridge, call installEditorFiles() so the preset lists can open, and then construct GS_Cocoa_ViewMan. Unlike the tests, fuzz view and benchmarks, which each call installControlFactories() and installEditorFiles() back to back, this path never installs the control factories. That is probably fine only if something else in the AU path installs them first, and I still need to confirm that. Either way, relying on every caller to remember the same pair of calls is how this one fell out of step.

Instead of adding the missing call here, I'm folding both steps into a single installEditor() in GS_View/Controls/common/GS_EditorInstall.h. Every caller then switches its include and its calls to that one entry point, so the AU view, the fuzz view, the test helpers and every benchmark prepare the editor the same way. Calling it more than once has to stay harmless, because test fixtures and benchmark rigs call it once per instance. A test should build the view manager after that one call and check that the controls the GUI Script names by type get created, and that the preset lists open.